The command-line parsing and entry code doesn't match the project's layout conventions. Single-line if/else chains cram the statement onto the condition line, and a short lambda sprawls over several lines. Bring the formatting into line with the rest of the codebase without changing any behavior.

In parseCommandLine, the command dispatch puts each if/else-if/else body on the same line as its condition. The small value lambda, which returns a pointer to the next argument or nullptr, is split across three lines even though it is short enough for one. The switch in the other entry file indents its case labels one level deeper than the rest of the code. These are layout inconsistencies, probably left behind from before a shared style was applied. I'm not after any change in behavior.

So I only move statements: each if/else body goes on its own line, and the lambda collapses to a single line. The conditions stay exactly as they are, including the check on i + 1 < arguments.size() and the pre-increment ++i inside the lambda, and so does the "unknown command" message. The switch in the caller gets its case labels moved out to the switch's level, and the help case's body moves up onto its label line. Existing parser tests should pass unchanged. Anything that covers join, split, an unknown command and a flag missing its value is enough to confirm nothing shifted.